When a node stops sharing, its share partners are never told. The nodes fetching blocks from it keep asking a peer that is gone until they eventually notice it is dead, and their downloads stall in the meantime. The same thing happens to partners a finished download drops. When the share manager stops, every partner should receive a partnership cancel for each game it was fetching, and this should happen only once per manager. That way the other nodes can drop this one right away.

Right now CShareFileMng::Stop halts the task, waits kSettleMs when a task id existed, and returns. Nothing goes out to the partners in partners_. There is also nothing the cancel could carry. Each SharePartner holds only cache_game, the game whose blocks are in its caches, and AddPartners stores an empty CGameId for handed-over partners. A cancel, though, is a CReqBasePacket of type TEE_PEER_PARTNER_CANCLE naming a game, and the receiving dispatcher routes it by game. So every partner needs to record which games it has touched. I'll add a set of games to SharePartner. FindOrAdmitPartner will note the game on both the find path and the admit path. AddPartners will take the game of the download that is handing partners over; GameBufferManager::FinishDownload passes the task's game id. It defaults to zero so existing callers still compile, and a zero game is not inserted. If an id is already present, the new partner object is still destroyed, but the game is added to the existing entry, since that node fetched this game too.

I'll put the sending in a new CancelPartnerships method that Stop calls after the settle wait. It does the work under lock_ and is guarded by a flag, so calling Stop twice sends nothing the second time. It needs a datagram address. CPeerPartner::UdpAddress returns the address itself, or for a TCP partner the same IP with its public UDP port, falling back to the private one. A partner whose IP or port is zero gets skipped. Without peer_ the method returns early, and the flag stays unset.

The tests should cover these cases:
- one cancel per game per partner;
- no second round on a repeated Stop;
- zero addresses skipped;
- a handed-over duplicate adds its game to the existing partner.